When the sandbox writes to a member who is not connected, for example seeded history or new conversations for the demo member, the chat server keeps those messages as offline messages. There is no way today to clear them once the sandbox has what it needs, so the member later receives a burst of messages it already has. The sandbox needs a dependable way to empty a member's offline store after sending a known number of messages. It must wait for them all to land, and it must still work on a heavily loaded machine running many servers under the sanitizers.

Today ChatServer can remove accounts and kick sessions, and it can send messages as a member. It has nothing for a member's offline store. The sandbox is gaining ways to write many messages to one member: `startConversations`, its admin route, and `seedDemoMember` in place of `seedDemoInbox`. Anything sent while the member is away is probably stored offline and delivered again at login. So I want a ChatServer call that takes the member's ID and the number of messages the caller sent, and settles only once none are left.

Two server behaviours make this harder than one admin command. First, storing is asynchronous. Right after the sends resolve, `get_offline_count` may still be below the number sent, and deleting at that point would leave later arrivals behind. So I poll the count every 50 ms until it reaches `expected`, and only then begin deleting. Second, `delete_old_messages` with `days` 0 removes only what was stored before the current second. Messages that landed this second survive it. So I repeat the delete and recount every 250 ms until the count is 0. A fixed sleep would be either too slow or too fragile. Under parallel sanitizer runs the server can be very slow, so the whole loop runs against a 120 s deadline and rejects with a description when that runs out.

The loop is a self-rescheduling `std::function` driven by `QTimer::singleShot`. Each step holds only a weak pointer to itself, which avoids a cycle. The returned promise holds the strong pointer through `finally` until it settles. If that weak lock fails, the step fulfils instead of continuing. The server is held weakly too: if it is gone, the call rejects rather than touching freed state. Any command failure is passed to the resolver. A count of 0 before everything is stored does not count as done, because the messages sent may not have landed yet. Separately, `exchangeHistory` now spaces its timestamps 1 ms apart instead of 1 s, matching `startConversations`. That probably keeps seeded times close to now.

A test should send several messages to a disconnected member, call this with that number, and then check that the offline count is 0. It should also check that a destroyed server makes the promise reject instead of hang.